The comm-port layer works only on POSIX today. On Windows it should use the system's own ports, OVERLAPPED records and calls. The shared serial and protocol code should keep building unchanged on both platforms. Windows builds are wanted, but serial I/O must not diverge per platform.

This header currently defines its own OVERLAPPED, HasOverlappedIoCompleted and a CCommPort built on event.h, unique_fd and a win32 shim. Here a record's hEvent points at a CEvent. Callers such as CSerial::RunIo and CProtocol::AwaitReply write ov.hEvent = event.get() and call lpOverlapped->hEvent->Set() directly. On Windows hEvent is a HANDLE, so those lines cannot compile.

Rather than scatter #ifdefs through the callers, I put this whole header under the #else of an #ifdef _WIN32 whose other branch hands Windows a separate platform/win/comm.h. I add two small helpers, BindOverlappedEvent and SignalOverlappedEvent, with the same shape on every platform. Here they just store &event and call Set(). The callers switch to them, and the Windows header must provide matching versions.

AwaitReply also needs its pending wait ended with SetMask(0), and that end awaited, before the record and events are freed. A test should check that a timed-out or stopped wait leaves nothing signalling freed memory.